A compiled regex currently carries two separate members, a pointer to the compiled pattern and an error string, and the class's own invariants decide which of them means anything. Nothing in the type says that exactly one of them holds, so a future edit could leave both set, or neither, without the compiler noticing. I want the "compiled pattern or the reason there is none" state held as a single value that cannot be half-filled, matching the project's result-type convention. IsValid(), Error() and Exec() should behave as they do today.

Right now the TCompiledRegex constructor calls Compile and pcre_study itself. On failure it writes PCRE's message, or "unknown error", into FError and returns early, leaving FCompiled null. On success it fills FCompiled and leaves FError empty. IsValid() tests for a non-null FCompiled, and Error() returns FError. All of this holds only by convention inside one constructor body. The header already promises that the error is empty when IsValid(), and that promise is only as good as that body.

The project has a TResult type in rtl/Result_un.h that holds either a value or an error, with Failure(...) to build the error side. I'll move the compile-and-study logic into a static CompileAndStudy that returns TResult<std::unique_ptr<TCompiled>>. Then FCompiled can become that TResult, set directly in the constructor's initializer list, and FError goes away. IsValid() becomes has_value() and can be inlined in the header. Error() returns FCompiled.error(). A static helper reads better than two exit paths writing into members partway through construction, and the member stays a const-after-construction value.

Error() returns a const std::string&, so it depends on what error() does on a valid result. I need to check in Result_un.h that error() on a success state yields an empty string and does not assert or throw. If it isn't safe, Error() needs a guard that returns an empty string when IsValid() is true. In Exec, the `if (!FCompiled)` check now relies on TResult converting to bool the way std::optional does. That is worth confirming too. After it, I bind `const TCompiled &Compiled = **FCompiled`, one dereference for the result and one for the unique_ptr. The per-call copy of pcre_extra, the limits, and the PCRE_ERROR_NOMATCH return for an unusable pattern all stay as they are.

Tests should cover three cases. A valid pattern is IsValid() with an empty Error() and still matches and fails to match as before. A malformed pattern such as an unbalanced parenthesis is not valid, has a non-empty PCRE message, and Exec returns PCRE_ERROR_NOMATCH. Caseless compilation still applies. Callers of IsValid() and Error() elsewhere should need no changes, but I'll build everything to be sure.